Opening or making one of the user's files in a folder can ask the user database for the members of the folder's group several times over: once to decide whether the file may be used, again to decide whether others may write the folder, and again when settling the file's group and rights. This is slow where the database is a directory service, and when that service is down or flapping, the separate rules can each get a different answer within one open. The group should be looked up at most once per open or save, and only when a rule's answer actually depends on it.

Today OpenOwnFile reads the folder with fstat and passes the same struct stat to MayUseIn, OthersMayWrite, and then to SettleMade or SettleOpened. Each of those can reach usersOfGroup on the folder's group: MayUseIn when the file is someone else's in a folder only its group may write and which lacks the sticky bit, OthersMayWrite through groupHasOthers when the folder is group-writable but not writable by everyone, and the settling helpers through GroupSharesFolder. Nothing carries the answer from one call to the next, so a single open can walk the group several times. Worse, the rules treat a failed lookup differently (groupHasOthers returns its `unnamed` argument, MayUseIn returns false), and each failure is its own, so one open can act on answers that do not agree.

I want a small value that wraps the folder's stat and fetches the group's users lazily, on first need, then keeps that answer, including "cannot all be named". The rule functions take it instead of a bare stat, and OpenOwnFile builds one right after its fstat and hands it to every check and to the settling step. A process-wide cache would save more lookups, but group members come and go, so the answer must live only as long as one open or save. Passing a users vector in by hand would push the question of when to look up onto every caller, so I prefer letting the value decide. The early EACCES/EPERM refusal path and MakeFolderIn make their own short-lived wrapper, which is fine because they make one decision each. The other callers, such as OpenOwnFolder and takeThePlaceOf, need the same conversion. SettleOpened probably deserves a look, so that a file the folder's group already holds, like a log opened at every line, asks nothing.

A test should count calls to the user database and pin down that an open makes at most one, and none when the folder is not group-writable. With a lookup that fails, it should also check that the usability and second-name rules act on the same unanswered state within one open.